The command-line tool's usage errors repeat whatever the user typed, verbatim. A value with a line break splits the message, so a line appears without the "kelvane-cli: " prefix. An escape sequence reaches the terminal, and a value 100,000 characters long floods it. Numbers are also not held to their option's range: `--size` should take W and H only from 1 to 10000, and other counts must fit their option, with nothing wrapped around. Every such mistake should end with status 2, a short one-line escaped message, the usage text, and nothing on standard output.

Today ParseCount reads its text with std::stoi and throws CliUsageError with "needs a whole number, not '" + text + "'". The unknown-engine message builds "unknown engine '" + o.engine + "'" the same way. The raw argument goes straight into the error stream, so a "\n" inside it breaks the one-line message and "\x1b[2J" reaches the terminal as typed. stoi does throw on overflow, but it accepts leading whitespace and sits badly with a range check. The `--size` parsing also needs a look: "4294967306x10", "10x0" and "10001x10" should all be refused, and I suspect at least some of them get through now.

I want one small parser used by every numeric option. WholeNumber takes the text and the lowest and highest allowed values. It accepts a single leading '+' (but not "+-") and parses with std::from_chars into a long long, so there is no locale and no whitespace. It requires that the whole text is used and that the result lies within the bounds. ParseCount then asks for a range of 0 or -INT_MAX up to INT_MAX, and ParseSize splits at 'x' and asks for 1..10000 for each side. Overflow, sign tricks and zero then all fail the same way, and the message can state the allowed range. I prefer this to patching each call site with its own stoi and catch.

For the echo I'll route every piece of user text in a usage message through one escaping helper, Echo. It escapes control characters and cuts long values short. The same applies to the unknown engine and the bad size, and also to unknown options, `--sweep` and `--set`. Those are built elsewhere in Parse and still need checking, so that none of them is missed.

The tests should pin the range cases: a size component past 32 bits, zero, 10001, "+-10", a `--calc` of 4294967297 and of -1, a 20-digit `--steps`, and a large negative `--at`. Each must give status 2 and the usage text. For each of the eight argument shapes, fed a newline, an ESC sequence and a huge value, the part before "usage: kelvane-cli" must start with "kelvane-cli: ", contain exactly one newline at its end, contain no ESC, stay under 300 characters, and leave stdout empty.